The lobby server's player base can still lose data or be opened twice. When the base's name is a symbolic link that is later pointed elsewhere, nothing notices, so the next start opens another file and the live data are not there. Whatever sits where the base or its backup copy must be written (a folder, a link, another user's file) cannot always be moved aside, which blocks the rewrite or the backup. A second server can also start on the same base, especially after its file was deleted. The server should notice all of these, move aside rather than overwrite, and refuse a second server clearly.

Today the class watches two paths, the base and its "-wal" log, each known by device and inode after noter(). constater() reports each one as intact, deleted or replaced. degager() moves someone else's file at either path aside under "<path>.remplacee-N" and unlinks the server's own log before a copy takes the base's name. garderSecours() keeps a full copy as "<base>.secours" while the name cannot be had, and returns only a bool. The name the server was given is replaced by the resolved path in noter() and is not watched on its own.

That leaves three gaps. First, when the given name is a link, retargeting it is invisible: base_ still names the old target and looks intact, yet the next start follows the link to another file. I want a third watched entry, nom_, that starts out at the given name. After noter() it is watched only when it is a different entry from the base, meaning a link. If its state changes, a new cible(c) returns the given name as the place to rewrite the base, and otherwise returns the base's path. degager() and garderSecours() then work on that target rather than assuming base_.chemin. The Constat gains a nom field, and intact() checks it too.

Second, moving aside is done by hard link, as the old comment says. A hard link cannot be made to a folder, and under protected hard links it is refused for another user's file. That is exactly what a sticky shared folder gives us. So in the implementation I use a rename that refuses to replace: renameat2 with RENAME_NOREPLACE where it exists, and on EINVAL or ENOSYS an lstat check followed by a plain rename. A rename moves a folder or a link itself just as well. mettreDeCote's comment loses its hard-link wording. When the secours name holds something that still cannot be moved aside, I would rather keep the copy than drop it. So garderSecours() falls back to a free "<cible>.secours-N" and returns the name it used, or empty with the reason.

Third, two servers. SQLite's exclusive lock sits on the base file itself. Once that file is deleted, a second server would simply create a new one at the name. A separate lock file, "<name given>.verrou", held with flock for the object's life, closes that gap. It is never replaced or removed, so every server asks the same file. I open it read-only so that a lock file left by another user still locks, and with O_NOFOLLOW so a link planted there is not followed. verrouiller() reports "another server holds it" apart from other errors. The store has to call it in ouvrir() before SQLite touches anything, skipping it for ":memory:". The class becomes non-copyable and gains a destructor that closes the descriptor.

Edge cases to watch: when the given name is the base itself, nom_ must stay unwatched, or the base would be reported twice. The lock should be taken once only, so a second call returns true at once. A failed open of the lock file should reuse the existing folder-refused message when that applies. In the store, the SQLITE_BUSY wording should probably no longer claim it is another server, since the lock now covers that case.

Tests should pin down a few things: a second server refused while the first holds the lock, even after the base was deleted; a retargeted link making the base be written again at the given name; and a folder owned by another user at the secours name in a sticky folder being moved aside. That last case needs root acting as nobody, and the test should skip otherwise.